The file panel lacks several everyday features. There is no way to add the current folder to the favorites, or take it out again, from the panel itself. There is no quick look to preview the selected item without opening it. Opening a file always goes to the desktop's default application, and nothing else can take over that job, so embedding the panel or testing what happens on open is awkward. The panel should offer a favorite toggle for the current folder, a per-panel preview of the first selected entry, and a replaceable way of opening files.

Today the panel header exposes navigation, refresh, size calculation, the hidden-files switch and remote disconnect. The private side is only a forward-declared State held through a raw pointer, so every piece of behaviour is probably tucked into the implementation or into lambdas. I want the panel to toggle the current folder in "Brenvik.Favorites", show a quick-look preview, and let callers replace how files are opened. While adding these, I'll turn the raw State pointer into a std::unique_ptr so ownership is explicit. That means the destructor has to be defined where State is complete, which still needs a check in the source. I'll also pull the scattered logic into named private members: listing, tab, sort and filter handling, drop handling, row opening, cursor placement, and rebuilding the favorites and volumes.

For opening files I'll store a std::function taking a FileUrl rather than adding a virtual hook or a signal. A signal can't stand in for the default the way a replaceable callable can. A subclass would be heavier for tests that only want to record which URL was opened. Folders still navigate inside the panel; only files go through the opener. The preview follows the first selected URL. previewItem returns an optional, so with no selection nothing is returned and showPreview does nothing. The window belongs to the panel, and previewWindow lets tests reach it. I'm overriding paintEvent and mousePressEvent, probably for drawing focus or active state and for taking focus on click; that needs confirming against how the panels are used.

Tests should check several things. Toggling twice restores the favorites list, and updateFavoriteButton reflects the current state. previewItem is empty with no selection and equals the first selected URL otherwise. Opening a file row calls the injected opener with that URL, while opening a folder row navigates. Exposing tableModel helps those tests inspect rows directly.